The memory check made before a merge always reads the whole CSV to work out its shape. For small files that cannot possibly run out of memory, this is a wasted full pass. Those files should skip the read, while large files are still checked exactly.

Right now CheckMemoryFor gets the free memory from MemoryLeft and the template's size from file_size, treating a failed size as zero. It then always calls ReadCsvShape(csv) and passes the result to EstimatedMemory. That read walks the entire file even when the file is tiny, so the estimate could never come close to the memory left. I can bound the shape from the byte count alone. The worst case is every byte a separator, every other byte a name, and everything on one line, which gives a CsvShape of {bytes, bytes, bytes + 1, (bytes + 1) / 2}. If even that fits in *left, I return nullopt without reading the file.

I need to check that those field positions match how CsvShape is declared. I also have to stop reusing the error_code without first saving the template result, so I turn templateBytes into a plain variable that falls back to zero. If file_size fails on the csv, I fall through to the full read. Tests should cover three cases. A small file returns nullopt without being read. A file whose worst case goes over the limit gets the exact check. A shortfall still reports the real needed value, not the worst-case bound.